Today a ping made through the ICMP echo API reports its round-trip time only in whole milliseconds, truncated, so on a fast link every reply reads 0. The 28-byte reply record can't hold anything finer. Callers want the same measurement in microseconds, available after each IcmpSendEcho or IcmpSendEcho2Ex call. It should also work when several threads ping at once without interfering with each other.

At present CIcmpEndpoint::Echo measures the round trip in nanoseconds. It prefers the kernel's receive time stamp and falls back to the monotonic clock's measurement when there is none or the wall clock jumped. It then clamps the value at zero and writes only the truncated milliseconds into RoundTripTime. The finer value is discarded. I can't widen ICMP_ECHO_REPLY without breaking its layout, so the microseconds have to reach the caller some other way. The header already says the error is per-thread, read through WSAGetLastError, so I'll follow that pattern. A thread_local holds the value and a getter returns it. No per-handle field, because a handle can be shared between threads.

Echo gets an out-pointer. It zeroes it on entry and fills it from the same clamped nanosecond value used for the milliseconds, divided by 1000 and capped at the uint32 maximum. That way RoundTripTime equals the microseconds divided by 1000 whenever the cap does not apply. IcmpSendEcho2Ex also zeroes the thread_local before it validates arguments, so an early failure such as an invalid handle leaves 0 rather than a stale value. Tests should check three things: after a successful ping, the microseconds value divided by 1000 equals RoundTripTime; after a failed or timed-out call it reads 0; and two threads pinging concurrently each see their own value.